The IPAD commands (show, set, add, clear IP routing administrative distance) ignore anything typed after their "?". Today "S IPAD ? DISTANCE:" prints the same full page as a bare "S IPAD ?", and so does a misspelled name. The wanted behaviour matches the other helps that end with a parameter table. Names after the "?" should pick which rows of the table are listed. A name that picks no row should end the help with an unknown-parameter message. This lets operators look up one parameter without scrolling through the whole table, and it keeps the commands consistent with one another.

Right now ParseIpadArgs calls HasHelpToken() with no argument and then ShowIpadHelp(helpCode). Each branch of ShowIpadHelp (show, set, and the shared add/clear text) prints its usage lines, and show and set also print a short keyword summary. It then ends with ListParamTable over kIpadParams, or over kIpadModifiable for set, always starting at index 0. So any words after the "?" never reach the listing.

The trace commands are getting the same treatment. TrcParamSet now uses HasHelpToken(&help) and passes the result on as the index into ShowHelp. I'll follow that pattern. HasHelpToken already takes an out-parameter that yields the position of the help token, so ParseIpadArgs can fetch it with an if-initializer. ShowIpadHelp gains a helpIndex parameter, and all three ListParamTable calls get helpIndex in place of 0. From there, ListParamTable does the filtering and produces the unknown-parameter ending. I'd rather reuse that than write name matching inside ShowIpadHelp, because each help with a table would then behave a little differently.

Changing the signature means the help-table entries kText173 to kText176 also have to change. They currently hand ShowIpadHelp over through Op::HandOverCode with the single-argument .index member. They need to go through the two-argument handover instead, Op::HandOverFlagIndex with .flagIndex, so the help dispatcher supplies both the code and the index. I should check that this handover passes the token position the same way HasHelpToken does, so that help reached through the dispatcher and help reached through ParseIpadArgs filter identically.

Edge cases: a bare "?" must still list the whole table. That means ListParamTable has to treat "nothing after the help token" like index 0 did before. Set filters against kIpadModifiable, so a name that exists only in kIpadParams probably reports as unknown for set. The keyword summary above the listing stays unfiltered. The new table-driven help test reads rows from helps.tsv. The IPAD codes should get rows there covering a selecting name for each command, the expected row keywords in order, and FOO producing "UNKNOWN PARAMETER: 'FOO'" after the marker text.